The file list of the main window is lost whenever the program closes or crashes, and a batch cut short can't be picked up again. The list should persist across runs, with every change saved and an interrupted batch recovered, so users don't have to rebuild their work.

Today the main window holds its rows only in the batch's model. closeEvent stops the batch, halts the progress timer and stops the preview, and the destructor tears down the progress dialog, the central widget and then batch_. Nothing is written anywhere. I'm giving the window a saver owned through a unique_ptr, created once via UseSavedList and null before that. It coalesces changes into atomic writes. Because writes are coalesced, a pending change could be lost at close, so closeEvent marks the list changed and flushes right after batch_->Stop(). That way the stopped state is what lands on disk. The null check matters because UseSavedList may never be called.

Order in the destructor is the other edge. The saver probably reads the batch's list when it writes, so I reset saver_ before batch_ rather than relying on member declaration order. The include of ListSaver.h is needed here for the complete type. A test should pin down that closing flushes the latest state and that destroying the window without UseSavedList is fine.